Several large windows size themselves to the screen with their own copied arithmetic, and not all the same way: one statistics report takes a different share of the width, and the print preview opens at a fixed size however small the screen. Every large window should open at its preferred size, cut to the same share of the screen it opens on.

Right now MasterRecordWindow::build takes screen()->availableGeometry(), or a 1280×1024 rectangle when there is no screen. It then resizes to the smaller of 1200 and nine tenths of the width, and the smaller of 920 and nine tenths of the height. TFSaleXSD_Report has its own copy with a 92/100 width factor. ReportPreview just calls resize(1000, 760). I want one helper next to KeepOnScreen in the window-placement code. It takes the wanted size and bounds it to nine tenths of the available area, so each window states only what it would like. Basing it on AvailableArea, which KeepOnScreen probably already relies on, keeps the two helpers agreeing on which screen is meant.

For MasterRecordWindow the result should stay as it is now. The fallback moves from "no screen" to "empty area", and I still need to check that AvailableArea gives an empty rect when there is no screen. The statistics report's width shrinks slightly, from 92% to 90%, which is intended. A test should pin down three cases: a wanted size smaller than the screen is returned unchanged, a larger one is clipped to nine tenths in each dimension on its own, and an empty area falls back to the 1280×1024 base.